Sources too large to decode whole are now decoded at a reduced size when the scaling shrinks them anyway. The output size estimate still assumes full-size decoding and uses the source file's size for such files. That overstates the expected output, so the estimate should reflect the reduced decode size.

Today sourceBytes returns 0 for anything that is not a regular file, so it never opens a FIFO. For a regular file it calls estimatedFileBytes on the upright image size, passing info.size() as well. A huge source that the pipeline now decodes reduced, to the scaled size, is therefore estimated as if it were decoded whole. The file's own size also feeds the estimate, which probably leads it to assume extra metadata bytes.

I'll ask reducedDecodeSize from the pipeline rules, the same helper processImage uses, so the estimate and the decode agree on when a reduction happens. When it returns a size, I estimate from that size without the file size, since such a file is essentially all pixels. Otherwise the old call stays. The regular-file check comes first, so FIFOs still return 0 before any header is read. A test should lower the allocation limit through setAllocationLimitMegabytes. It should check that an oversized source scaled down on both sides is estimated at the reduced size, and that one not shrunk on both sides keeps the old estimate.